The QML skin movie forces its redraw by finding the QQuickWidget's private render timer, matched only by a 5 ms interval and precise type, and firing that timer's event by hand. This relies on Qt internals and can silently misfire or stop working after a Qt update. Rendering should be left to the widget's own scheduling.

Today setVariable sets m_changed after each write. ViewHub wraps call, run and tick in handle, then renderSkins. At depth 0, when not ending, renderSkins calls renderChanges on the main player and the bar gui. renderChanges asks the event dispatcher for the widget's registered timers and sends a QTimerEvent to the first one with a 5 ms interval and Qt::PreciseTimer type. That identification is only a guess. Another timer with the same signature would be fired by mistake, and a changed delay in Qt makes the call quietly do nothing. No public API does this, so I am dropping the mechanism rather than matching the timer more cleverly. The cost is that changes are drawn a few milliseconds later, in their own wake-up of the event loop.

I remove renderChanges, m_changed, the dispatcher and timer-event includes, and the AWrittenChangeIsDrawnWhenAsked test. In ViewHub, handle folds back into run, and call and tick use run. renderSkins goes. The player and gui interfaces probably declare renderChanges as well, and need a look. Remaining tests should still cover written variables reading back, and that call and tick still sync.